A candidate choice typed in the owner's choice box is checked against the file too late and too loosely. When it is stored on its own, it is compared with what the window shows at that moment, not with what the user saw when they started typing. So a change another station makes in between can go unnoticed. When it rides along with another command's write, it is not checked at all. A name longer than the field holds gets no clear refusal. The choice should be stored only if the owner is as the user saw him. Otherwise the user should get one clear warning, and the other write should not be lost.

Today a single `m_sceltaPer` records which owner a choice is being typed for. `prendiSceltaDigitata` hands back the typed text only if that owner is still current. `registraSceltaDigitata` then calls `rifiutatoPerAltrePostazioni()` and opens a `JoinedTransaction`. Inside it, `correnteComeNelFile` compares PRESENZA, DELEGA and NomeScelto of the current row with the file. That comparison uses the row as the window holds it now. If the idle check or another refresh has already pulled a foreign change into the row, the row and the file agree. The choice is then written over something the user never saw. `memorizzaSceltaInCorso` is worse: it puts the choice on the row for another command's write with no comparison at all.

The root of it is that we keep only the owner's id, not what was on screen when typing began. I am replacing `m_sceltaPer` with the shared `m_digitati` tracker, as the holder boxes in the roll-call window do. `iniziaDigitazione` snapshots the unit and the values shown. `prendi` takes that snapshot once, `per` asks whether one is pending, and `lascia` drops it. `prendiSceltaDigitata` then returns the choice together with its `inizio`. Both paths compare against that snapshot through `digitatoComeNelFile`. I could widen the field list passed to `correnteComeNelFile`, but that would still compare against the live row, so it would not fix the problem.

The in-write path needs care, because it runs inside someone else's transaction. Failing it would abandon a presence or proxy change the user actually asked for. So when the choice is refused, `memorizzaSceltaInCorso` returns true and puts the stored choice back in the box. The refusal can come from `motivoRifiuto` on the shown state, from the length check, from a differing file, or from an unreadable file. The matching message goes out through `QTimer::singleShot(0, …)`, so the user reads it after the write has finished. Only a clean match sets the choice via `impostaScelta`. A real failure to set it is still reported through `errore`.

Length is a new check. `troppoLunga` reads the size of the NomeScelto field from the recordset, or 0 when the column is missing. It then calls `ValoriDigitati::troppoLungo`. On the standalone path this check runs before the transaction opens, so nothing is held while we refuse. `rifiutatoPerAltrePostazioni` and `rifiutaSulFile` now take the shown state, so their messages can speak of what the user saw. `Combo4_LostFocus` goes through `rinviato` so that focus loss during another step is replayed later, not handled mid-step. Clearing the box and `Command10_Click` drop the snapshot.

`mostraSceltaCorrente` keeps the typed text only while a snapshot for the current owner is pending. Otherwise it drops the snapshot and shows the stored choice. It now reads the recordset only when `idCorrente()` gives a value; that probably implies a valid recordset with a current row, which I should confirm. Elsewhere the destructor disconnects the box so that closing the window chooses nothing. Picking from the list only starts a snapshot when the name differs from the stored choice. `sceltaRicerca` marks the owner as chosen by the user.

Tests should cover several cases. Typing a choice after another station changed PRESENZA, DELEGA or NomeScelto, before the idle check or after it, must be refused on both paths. During another command's write, that write must still commit without the choice, with a single deferred warning. An overlong name must be refused on both paths; on the standalone path that happens before any transaction starts. Text typed for one owner must never land on another after a move. A matching file must still store the choice.